Files named without ".dcm" are now meant to be recognised as DICOM by their content, so the check on a file's first bytes decides what gets handed to the toolkit. It must not accept an arbitrary file just because its first two bytes happen to read as group 0008. It should accept only a start that is a plausible data element.

Until now, the ".dcm" name filter kept most non-DICOM files away from the start check. With folders judged by content and readFrames going through loadDicomFile, every regular file in a folder reaches that check. The existing cases cover a preamble with meta, a command group, a later group and a too-short head. The check probably looks mainly at the first tag's group. If so, any binary file beginning with the bytes 08 00 would count as DICOM and be passed to the toolkit.

So after a tag of group 0008, the next bytes must read as the rest of an element header. If there is a VR, it must be two upper-case letters, so a lower-case "cs" fails. If there is no VR (implicit little endian), the length must be even and of a reasonable size, or the undefined length FFFFFFFF as a sequence uses. An odd length such as 0x0b fails, and so does a huge one such as 0x007fffff. A big-endian tag with no VR fails, since that layout has no valid meaning. Four bytes holding only a tag are not enough to judge, so they are refused. The new test cases pin each of these, with the undefined-length sequence as the one that still passes. The pydicom heads must keep passing.